Some of the code does not match the project's formatting style. In this file, three while loops whose only job is to drain a reader or tokenizer end in an empty body split over two lines. The header declaration of Byte_GetTokenOpt also wraps its parameters in an odd place. Both should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Text8, Text16 and File there are three loops that exist only for their side effects. Two keep calling Byte_GetTokenOpt or Uni_GetTokenOpt until the result drops below zero. The third calls Uni_Read1LineEndian until it fails or the line counter reaches 100000. Each one has an empty brace pair whose closing brace sits on its own line, and that is probably not what the formatter produces. I am collapsing each one to a single line that ends in `{}`. I am keeping the braces rather than using a bare semicolon, because a lone semicolon after a while loop looks like a mistake to readers and to warnings. The condition expressions stay exactly as they are: the `>= 0` checks, the -1 and 3 arguments, and the `++lines < 100000` limit.

The same formatting pass also touches the Byte_GetTokenOpt declaration in the header. There `int& nIndex` moves onto the first line so the parameter list wraps where the formatter wants it. This does not change the signature. No behaviour changes, so no new test is needed. The check is that the existing fuzz entry points still build and behave the same, and that the formatter reports nothing left to change.